The toolkit keeps its own integer size struct, SizeI, which repeats the platform's size type. Every size has to be copied field by field at the boundary, and max_position is stored as a size even though it is a point. One shared size type should be used throughout instead.

Today the toolkit header defines SizeI with width and height. HostWindow stores size_ as SizeI and returns it from size(), MinimumTrackingSize() returns a SizeI, and WindowPort::ClientSize hands one back. PlatformWindowPort::ClientSize copies platform::Size into SizeI field by field, and AnswerMinMaxInfo copies width and height into max_position. That copy hides the fact that a position is a point. I am removing SizeI and switching to Size, which is probably an alias of the platform size type, since ClientSize can then return window_.ClientSize() directly. MinMaxInfo::max_position becomes a Point and can be assigned straight across.

A typedef from SizeI to Size would be less churn, but it would keep two names for one thing. So HostWindow's size_, its accessors, the test double's ClientSize and size_, and the port declarations all move to Size. Callers that compare against SizeI literals still need a look. A test should check that MinimumTrackingSize and ClientSize give the same width and height as before, and that max_position reaches the platform record unchanged.